Callers of the atomic-data model can only get a map's or fit's result as a formatted text line, and they can only import measured lines from a file on disk. The application layer needs the numbers behind the last map's result line, together with its judgement's procedure, without reparsing text. It also needs to import measurement content that is already in memory, with messages that still name a source.

Today CalcMap judges the map into MapQuality and then calls WriteResults, which computes ResultValues internally, copies the quality's procedure into it, formats the line and throws the numbers away. FitLines does the same for fits, and it only reaches the numbers when a report is requested. ImportLines opens the reader on a file path and parses it, so an in-memory spectrum has to be written to disk first.

I want to split WriteResults. The formatting half becomes WriteResultLine, which takes an already formed TResultValues. WriteResults stays as a thin wrapper for existing callers. CalcMap then stores MapValues, with the procedure taken from MapQuality, and formats from that. FitLines fills result.Values in the same way. There the iteration log has to be appended before ResultValues runs, so that a fit that has run away still shows its iterations before the error. For importing, I factor the body of ImportLines into a private ImportFrom that takes an opener callback. ImportLines passes Open and the new ImportText passes OpenText. This keeps a single parsing path, including the "No species is loaded" check and the layout rules, rather than duplicating it.

MapRow in the app layer can then drop its p parameter and read MapValues. That header can forward-declare TAtomicData. Tests should check that MapValues matches the formatted line and carries the procedure of MapQuality. They should check that ImportText gives the same SelectedLines and warnings as ImportLines on identical content, with the given name in its messages. They should also check that a failing fit with an iteration report still logs its iterations first.